In the dialog test harness, the simulated operator actions (sending a key, typing text, clicking, picking a list item, opening a drop-down, pressing the close box) pump this thread's messages before they return. While they do, the test script's own timer can fire and run the script's next step, even though the current step has not finished acting. That interleaves steps, so tests can flake. The script's next step should run only once a dialog's own message loop, such as a modal run the action may have opened, turns again. Other pumping should behave as it does now.

Today every operator action ends with Pump(). Pump removes messages for at most the time it is given, 50 milliseconds by default. It re-posts WM_QUIT and hands dialog messages to IsDialogMessageW on the root window. Everything else goes through TranslateMessage and DispatchMessageW. The test script is driven by a timer on a message-only CallbackWindow, registered under the class name L"VarnelTestCallback". A WM_TIMER for that window can therefore arrive while Click, TypeText, SendKeyTo, PickItem, OpenDropDown or PressCloseBox is still pumping. Dispatching it runs the script's next step inside the step that is acting, which is reentrant and order-dependent.

The cause is that Pump cannot tell an operator's pumping from a real loop turning. The fix I want is for an action's pump to leave the script timer's messages alone. A WM_TIMER is not a queued message that is lost by skipping it. It is generated again at the timer's next period, so dropping it from the action's pump only defers the tick. Once a modal loop or the outer loop peeks again, the tick comes through and the script advances. This holds when the action itself opened a modal dialog, because that dialog's own loop dispatches the timer normally.

Other ways the code suggests are worse. I could kill and restart the timer around each action. That means reaching into the Ticker from these helpers, and it changes the timing of the next tick. I could filter with the PeekMessage range arguments. That can't exclude one message type from one window without also leaving other input unhandled. So Pump gains a second parameter, a two-value enum saying whether script ticks run or are held, with Run as the default. Every existing caller of plain Pump keeps its behaviour. A small PumpInput wrapper uses Hold with the same 50 millisecond window, and all six action helpers switch to it.

To recognise the callback window I compare class names, the same way IsDialogWindow already does for #32770. The class name moves into a file-level constant so CallbackWindow::Make registers under exactly the string the filter checks. The filter only looks at WM_TIMER, so messages the callback window gets through its run-a-function path still dispatch. The check sits after the WM_QUIT handling, so a quit is still re-posted. A message with a null hwnd fails the class check and is dispatched as before. Timers on other windows, a dialog's own for example, are untouched. GetClassNameW with a 32-character buffer is enough for this name.

One edge case: if an action's pump is the only thing that would ever dispatch the tick, holding it could stall the script. In practice the step returns to the outer loop or sits in a modal loop, and either dispatches the next tick. I should also check whether other helpers that pump after acting, Focus perhaps, ought to hold ticks too. I'd look at that rather than assume.

A test should confirm that a script whose step clicks a button, with a short timer period, never starts the next step before the click helper returns. It should also confirm that a click that opens a modal box still lets the script's next step run inside that box's loop. A plain Pump call should still dispatch the script timer.